When one player leaves a networked match (Escape), the two sides stop at different frames. The leaver just stops, and its quit message carries nothing, so the peer halts at once and drops the leaver's last inputs along with any rollback still owed. The two replays then hold different inputs and end on different hashes, and a silence disconnection has the same fault. Leaving should end the match on both sides at one agreed frame, with every frame before it stepped on both sides' real inputs, whatever the link lost or held back.

Today the constructor encodes a bare quit message once, and quitmessage() hands it out. It also switches a running session to peerquit, which labels the leaver as if the other side had quit. When the peer receives a quit, receive sets peerquit and returns before looking at any inputs. The next advance sees a state that is not running and returns nothing. A disconnection from silence also returns nothing. So a pending rollback (firstwrong_) is never replayed, and frames the leaver had already predicted are never set right. Each side's replay then ends at its own current_, on its own guesses.

The fix is for the leaver to name an end frame and ship the inputs that make that frame reachable. I pick confirmedframe(), which is min(remotenext_, current_ + delay). The leaver's own inputs exist up to current_ + delay. Everything below remotenext_ came from the peer, so the peer had already produced those inputs. That means neither side needs input the other lacks in order to reach it. To carry our inputs in the last message, I run buildmessage as usual, decode what it built, and relabel it as a quit that carries the end. Then I clear out_ and the request count so nothing else goes out. The leaver itself runs the same closing routine, finish(end). That routine does any pending rollback and then steps with save requests up to the end, capped by its own confirmed frame. Pulling the rollback block out of advance into its own function lets advance, leave and finish share it. The interface therefore changes from quitmessage() to a leave(now) that returns requests, plus a const quitmessage() to send a few times. A new left state keeps "I left" apart from "the peer quit".

On the receiving side, a quit now goes through the same input intake as a normal message, so I split that intake into takeinputs. Hash handling stays only on normal input messages. The reach check on frame, first and hashfirst was limited to inputs messages. It must now cover every kind, because a quit carries inputs too. I clamp the received end to 0 and current_ + ring / 2, so a strange value cannot make us step far into the ring. The finishing steps are not produced inside receive, which has no request channel. I keep end_ and a finishpending_ flag instead, and the next advance returns those requests once. On silence, advance calls finish with min(confirmedframe(), current_). That fixes wrong predictions but steps nothing new, since no end was agreed.

Edge cases: calling leave when not running returns nothing and changes nothing but the outgoing message, which it clears. A duplicate quit after the first finds the state no longer running and is ignored. If the peer had predicted past the end, finish steps nothing extra. That is why confirmed() has to be capped by end_ once the link is over, so a replay recorded up to it stops at the shared frame. I also want an agreed() that takes the minimum of confirmed(), current_, and either end_ or peerack_ while running.

The wire format changes too. The quit case is encoded like inputs, with the end written as a u32 after the hashes. The decoder reads the inputs and then the end, and rejects a negative end. The header needs algorithm for std::min over an initializer list.

Tests: the old test only checked that a quit stops the peer, which is the behaviour being replaced. The duel harness needs inbox delivery, a carry helper, a leaver and leave frame, and the hash at the end of each side's replay. The test should run a clean link and two lossy, jittery ones, with each side as leaver in turn. It should pin down that both sides end at one frame, with the same followed inputs and the same final hash.